Several calendar faults need fixing. When "Last Time Ran" cannot be written to the settings file (a full disk, a folder that cannot be written), the daily load counts as not done, so every tick loads again, queues the same runs again, and shows an error box every minute through the night. One failure at each tick should be said once, not every minute. The load should stand anyway, its runs should start on time, and the value should be written once the file takes it. Separately, a "Schedule Overdue" dialog for yesterday's missed run stays open after the schedule's run of tonight is handed on, so the register can be polled twice in one night.

Today `DailyLoad` appends its runs straight to `queuedRuns_` and then writes the load's moment through `OpenSettingsFile(...)->WriteFloat`. Only after that does it set `lastDailyLoad_`, `loadedBase_` and `planVersion_`. If the write throws, those three are never set, so the next tick thinks the load is still due. It runs the load again and appends the same runs a second time. The timer sends each tick through `RunGuarded` to the application-wide handler, so the same failure also pops a box every minute. A schedule file that cannot be read behaves the same way.

I don't want to write the settings first and queue afterwards. Then a failed write would block the load entirely, and the runs would miss their time. Instead the load should stand once its runs are queued. I'll keep the unwritten moment in `lastTimeRanDue_` and try the write again at each tick, before the calendar settings are read. While the value is pending, it stands in for `calendar.lastTimeRan`, so the catch-up logic sees the moment it would have read from the file. The write failure and the tick failure each get a `TRepeatedFault`, so each is logged only when it is new. I'll also make queuing itself refuse duplicates. A `Queue` helper keyed by `RunKey(baseDay, scheduleId)` skips any run already in the queue. I prefer this to relying on the load being done only once, because it also protects a load that gives up half way and is done again. The contract then says plainly that a run of a plan and schedule is queued once.

For the ticks, the timer should connect to a new `TickTold` instead of the `RunGuarded` lambda. It catches what `Tick` raises, turns it into a message, and shows it only if `tickFault_.IsNew` says so. A tick that goes through clears the fault, so the same error coming back later counts as new again. `Tick` keeps raising as before for callers and tests. The header comment for `Start` must now say that ticks go to `TickTold`.

For the overdue dialog, I need to know which runs are sitting in a dialog and have not yet been asked to start. `KeepProgress` should return a shared `TRunProgress` holding the started events, `ended`, `inOverdueDialog` and `withdrawn`. The timer keeps weak references to these in `offered_`. When a schedule's next run is handed on, `WithdrawEarlierOffers` marks the earlier offer as withdrawn. It then asks the waiting holders of that schedule to withdraw, probably through `WaitingRuns::Withdraw`, which calls the schedule's new `Withdrawn` hook. The hook answers with the drop line, whose reason is "the schedule's next run has come", and the dialog closes. `DropIfDayOver` gains a `withdrawn` flag so that a run withdrawn by this path cannot start any events. A holder may close while it is being asked, so the withdraw loop must walk a list of keys taken first and check each one is still present.

Some edge cases. A dialog whose run was already asked to start, because its countdown ended or the user pressed "Run", is not in the dialog any more and must be left alone. A dialog for another schedule stays open. If the computer slept across the next run's time, that run arrives in a dialog of its own; the new dialog should stay and only the older one should close. A withdrawn run must end, so it leaves the runs under way.

The test should restart the program the next night at 22:55 with yesterday's missed runs of Nightly and Other offered. It should then tick at 22:56, and in a second case at 23:30 with the computer asleep. It should check that Nightly's earlier dialog closes and the drop line is emitted once, that Other's dialog stays, and that the earlier run is no longer under way. A third case, where the dialog's run was already asked to start, should see nothing closed and nothing dropped. Separate tests should cover an unwritable settings file: no duplicate queuing, a single log line, and a later write that succeeds. They should also cover a repeated tick error being reported once.